In fast mode the tick driver handles every wait for the target the same way. Once a tick finds nothing to read, it waits on the port until a byte arrives or the job's time-out runs out. During a block read back that probably means a wake-up and a tick for nearly every byte as it trickles in. I want fast mode to sleep through a multi-byte answer until it can have arrived, then read it in one go. A lone answer byte, such as the write's reply, should still be read the moment it comes. This keeps wake-ups low without slowing the job.

Today RunFast ticks, compares the port's activity before and after, and treats a tick as having found nothing when only the empty-read count moved. In that case it returns a plan that waits on the port, limited by the job's TimeoutRemaining. The port wakes the driver as soon as anything is readable. When the target sends back a whole block, the driver probably wakes on the first byte, reads little, finds nothing again, and repeats, so the number of wakes scales with bytes rather than blocks.

The driver can't plan better without knowing how many bytes the current step still expects. So the job needs an ExpectedBytes that asks the active step; ReceiveResponse gets an Expecting per state. The serial device also needs BytesWaiting so the driver can ask how much has arrived without an empty read. With those, AwaitArrival sleeps for the missing count times the port's CharTime, or for the bytes just sent if that is longer, since an echo overlaps the send. After the sleep it asks the port before ticking. I keep the port wait for a single expected byte, because a timed sleep there only adds latency.

A few edge cases need care. If the sleep would reach the time-out, I return nothing and let the existing port wait handle it, so the failing tick is not late. If the port cannot answer, the tick finds out as before. If the byte count hasn't grown since the last sleep, the target has paused, and the step takes what is there so its next sub-state's time-out starts on time. A tick clears that remembered count. The class comment in the header also has to describe the new behaviour.

The test should run both Classic and Inquiry, with pacing on and the checkbox set that probably enables verification. It should count waits by step, split into sleeps and port waits. Write must show no sleeps and at least one port wait per block. Verify must sleep at least once per block, with sleeps plus port waits staying within three per block. It should also require completion and more than ten blocks so the bounds mean something.